When the splitter is not keeping files open, every member read is followed by a check that the file has not changed before it is closed. That includes the quick first-pass reads that only sort files into groups by a CRC of a sample, even though the later byte-by-byte comparison repeats the same check. That is wasted work on large file sets, so the sorting pass should skip it without losing protection against files that change mid-scan.

Today `ReadMember` opens the reader if needed, calls `ReadAt`, and when the read succeeds and `FKeepOpen` is false it sets `ok = reader.Unchanged()` and then closes the reader. A failed check drops the member. `SplitByHashFirst` reads a sample of each member only to compute `UpdateCrc32` and group candidates, and it goes through the same path. So every hashed member pays for a probable re-stat and comparison that the later byte comparison of the surviving groups also performs. The check does nothing for correctness at that stage. A file that changes after hashing is only grouped wrongly, and the comparison catches it then.

I'll add a `verify` parameter to `ReadMember`, defaulting to true so every existing caller keeps its behaviour, and pass false only from `SplitByHashFirst`. When `verify` is false the reader is still closed, so descriptor use stays the same. A failed `ReadAt` still drops the member. I prefer this to removing the check outright, because the comparison reads still need it. I also prefer it to a separate read function, which would duplicate the open, fail and drop handling. With `FKeepOpen` set, the flag changes nothing. The header comment should say why skipping is allowed. A test should modify a file after the hash pass and confirm that the later comparison still rejects it. A separate check should confirm that hash-pass reads no longer drop members because of a changed stamp.